The input file names (scriptInFile, dxfInFile, offInFile) and vrmlUseExtrusion are declared and defined with the command-line options. Yet they describe what the scene was read from and how VRML exports tubes. Code that only needs the scene or the formats should reach them there without depending on the options module.

Today the options header declares scriptInFile, dxfInFile and offInFile next to the output file names, each as a char array of OPTION_STRING_SIZE, along with vrmlUseExtrusion. The options source defines all of them. The About box and the POV-Ray header name the input files. The VRML exports from the command line and the Files menu consult vrmlUseExtrusion and pass it to the VRML writer. That ties scene and format code to the options module. I move the three input names into the scene, beside centerTriangulation. I move vrmlUseExtrusion into the formats header and define it in the VRML writer, with the same default of 1. The options header keeps only a comment saying where these now live.

The scene header cannot see OPTION_STRING_SIZE, so the arrays there are sized 256. To keep the option parser from writing past them, the options source adds a static_assert that each array's size equals OPTION_STRING_SIZE. If the two sizes drift apart, the build fails. Every user of these names needs its includes checked, probably the About box and the writers. A build plus a check that -qxue still reaches writeVRML covers it.